The selection allowance in the creation budget counts XPath operations and the text that functions build, but not work that libxml2 does uncounted. That work is the duplicate checks when unions and steps from several context nodes are merged, and the nodes copied for each lookup of a hoisted path. A hostile destination such as a union of two descendant selections over a large model can therefore run far longer than the allowance suggests. That work should be charged before it is done, and the comment should explain the allowance's sizing against measured costs.

Today the comment on `allowance.selection` in `DefaultAllowance` treats a unit as up to 300 ns over the largest documents, so 4,000,000 units are spent in about a second. That holds for counted operations. A union like "(//item|//item)" makes libxml2's merge compare each new node against every node already in the set, which is quadratic and uncounted. Merged sibling or ancestor steps from many context nodes behave the same way, and so do the copies a hoisted path makes on each lookup. Rather than lower the allowance or refuse these shapes, I route unions and merged steps through counting functions. Pairs are charged at 32 a unit and hoisted copies at two nodes a unit, weighted so that a unit of each kind costs roughly the same.

The comment needs to say this and give the benchmark rows behind the weights. The dearest unit is the union's, at 90 ns, on a 12,000-item model near 4 MiB: 144 million pairs, 432 ms for 4.8 million units. Hoisted copies cost 53 ns a unit, libxml2's own walk 21 ns, and a sibling step merged from 15,000 entries 36 ns over 1,500 items. On those figures the allowance runs out in about 0.4 s, and every admitted destination ends within a second. The number stays 4,000,000, and the paragraph on real patches stays as it is. The tests should check two things. Rewritten paths must select exactly what libxml2 selects, and the expected rewritten forms must be pinned, with child, attribute, self and single-node first steps left alone.